The payroll forms TgzAccountableFrm and TgzAccountempFrm each carry their own private copy of the same helper that builds a toolbar button with an instant-popup menu. The two copies are identical and must be kept in step by hand. Any change to how these toolbar menu buttons look or behave has to be made twice, and a third form would need a third copy. I want one shared way to build such a button that any form can use. The buttons should stay exactly as they are now: same captions, object names, popup behaviour and menu ownership.

Today both forms declare a private MenuButton(caption, name, menu) and implement it the same way. It creates a QToolButton parented to the form, sets the object name from a Latin-1 string and the caption as text, and sets InstantPopup. It then creates a QMenu parented to the button, attaches it, and hands the menu back through the reference parameter so the caller can fill it. TgzAccountableFrm uses it for 人员, 导出 and 设置, the last two storing into FExportMenu and FSettingsMenu. TgzAccountempFrm uses it for 账套, 输出 and 设置. Because the helper is a member function, it cannot be shared without duplicating it.

I'll move it into a free function in a small ui header, ui/zqMenuButton.h, as NewMenuButton. It takes the parent widget explicitly, since it no longer has an implicit this. I'll include the header in both forms and delete both member declarations and definitions. A common base class would also work, but these forms have no shared base beyond Qt's, and adding one just for a helper is heavier than a free function. The body has to stay the same. The button must still be parented to the form so the toolbar takes it without leaking, and the menu must still be parented to the button. Callers write to the returned menu right away, so it must be set before the function returns. The header should probably forward-declare or include QToolButton and QMenu so each form doesn't need its own includes.

A test should build each form and find btnPeople, btnExport, btnSettings, btnAccounts and btnOutput by object name. It should check that each has InstantPopup mode and a non-null menu holding the expected actions.